Facts about each output format are scattered across the app: the extension list, the settings-file names and the rule picking them, the muxer name, the dialog's title and the data-rate caps. Adding or changing a format means editing several places that can drift apart. I want each format described once and every caller reading from that single description, with no change in behaviour.

Today `setting3GPP2` asks `SettingsFileOfFormat` for a file name. That helper hard-codes tags 2 and 3 to `kSettingFile3GPP2` and `kSettingFileAmc`, and both names carry a leading slash. `makeSettingAtomFileSpec` relies on that slash and appends the name straight to the bundle path. Other files are moving to a format table looked up by `OutputFormatOfTag`, with fields such as `extension`, `settingsFile`, `muxer`, `title` and `mostKilobytesPerSecond`. This file should read `.settingsFile` from it as well. A null entry still means the format keeps no settings of its own, so the dialog stays a no-op for 3GPP and MPEG-4.

A path fragment with a baked-in slash is a poor thing to keep in a table of format facts. So the names there are probably plain file names, and I join them to the bundle folder with an explicit "/" here. The empty-folder guard still returns `fnfErr` first, so no stray "/name" path appears. I still need to check what `OutputFormatOfTag` does with a tag outside the table, since the batch code used to clamp to 0..3. The header comment should stop implying the set is fixed at two formats. The existing settings-file test should confirm that 3GPP2 and AMC still write separate files directly inside the bundle folder, with exactly one separator. It should also confirm that formats without a file write nothing.